The two Analysis menu entries for scanning trading results by past days, the short scan and the complete scan, are not wired to any command, so picking them from the menu does nothing. They should start their scans and write results to the results folder. Starting either scan while one is already running should only beep. It should show no message and should not touch the running scan's output.

The analysis command registration hooks up many menu actions through the command() wrapper, but nothing is assigned to ScanTradingResultsByPastDaysShort or ScanTradingResultsByPastDaysComplete. I'll include TradingScans.h in the registration file and assign the two scan routines directly rather than through command(). The scans are long-running and yield to the UI, and they have to handle being started again while busy: a beep, no message box. A wrapper that adds its own behaviour around every call could get in the way of that. I still need to check what command() actually does, and confirm that the scan routines already hold a running guard and restore state when they finish.

The test should pin the re-entry case. It fills the stock basket and, on the 40th yield, fires both menu items while the short scan runs. It should then see exactly two beeps and no "message" calls. ScanTradingResultsShort.csv should have 751 lines, and ScanTradingResultsComplete.csv must not exist. Afterwards defPastDays is back to 12 and SilentMode is 0, which shows the scan restored the globals it changes. The test needs SmallRoutines.h for FileExists and TextFile.h for ReadTextLines.